The serial link's shared state is spread over many separate globals: the receive and transmit rings with their read and write indices, the pause and acknowledgement flags, the pending drop point, and the descriptor-in-use and failure bookkeeping, some of it hidden in anonymous namespaces. That makes it hard to see what the serial thread and the user-interface thread actually share, hard to reset between tests, and easy to leave some of it stale. I want that state gathered into one clearly owned place, with ring behaviour unchanged and the ring tests still reaching and resetting it.

Today the ring code keeps RxRing, TxRing, RxWrite, RxRead, TxWrite, TxRead, SerialPause and SerialAckCountdown as loose globals. TxDropTo sits in an anonymous namespace beside them. The serial thread side has its own pile: LastRxTime, SerialHeartbeat, SerialPhase, PasteLinesPending, FdInUse, the failure mutex and record, and the stop request. The main tick adds another cluster. Nothing in the code says which of these belong together or which are touched across threads, and the ring tests poke at the free names directly.

I am collecting the link state into one object, TSerialLink, with a single instance named Link, and the main-tick state into MainTick. I considered passing a reference to a link object into every function, but the serial thread, the tick and the ring helpers all reach this state from very different places. Threading a parameter through all of them would be a large change for little gain. A single named instance keeps each call site a mechanical rename, makes the shared surface visible in one type, and still leaves room to pass it explicitly later. The atomics and memory orders stay exactly as they are: every acquire, release and relaxed load and store keeps its ordering and only gains the Link. prefix.

The ring test file has to follow. Its SetUp calls ForgetPorts and then zeroes the four indices. Those become Link.RxWrite, Link.RxRead, Link.TxWrite and Link.TxRead. I keep the reset field by field rather than assigning a fresh object, because atomics are not copy-assignable. That does mean SetUp zeroes only those four indices. Whether ForgetPorts or something else clears the flags and TxDropTo between tests still needs a look. The consumer loop in the two-thread test reads Link.RxWrite with acquire and stores Link.RxRead with release, mirroring what the tick does. The full-ring test sets Link.RxRead to 1 to stand in for the tick. The wrap-around test starts both transmit indices at TxRingSize - 3. The ack test spins on Link.SerialAckCountdown and counts it down three times. A comment in the reset test that names TxRead should name Link.TxRead so it still matches the code.

On edge cases, the ring arithmetic is untouched. RxPush still refuses a byte when the next write index would equal the read index, so a full receive ring holds RxRingSize - 1 bytes and drops the newest one. TxEnqueue still wraps modulo TxRingSize and publishes the write index once, after copying. Moving TxDropTo out of its anonymous namespace makes it reachable from tests. I am not relying on that here; it only has to stay at -1 when there is nothing to drop, which EmptyRingsUnattended still ensures.

Elsewhere, the serial thread file loses its own globals and uses Link.FdInUse, Link.FailurePending, Link.PortFd, Link.SerialPhase and Link.SerialStopRequest. CloseAfterUse stays a local constant, and its comment moves over to explain what it marks in Link.FdInUse. The tick file uses MainTick.*, and DrainReceiveRing now returns how many bytes it took, so its callers need checking. Any other place that names the old globals, including headers that declared them extern, has to move too, or the build will tell me.

The tests should pin down the same behaviour as before. Two threads must neither lose, reorder nor invent bytes. A full receive ring must drop the newest byte and accept again once one is read. TxEnqueue must judge by what is queued, cut strings to 255 bytes and wait for a draining reader. Strings must wrap past the end of the transmit ring. A reset without an answering thread must leave the unsent bytes to it. AwaitSerialPasses must return once three passes are counted.